When I create a standalone game executable from the editor, the new game does not come out right for a project whose start-up actions include showing a page. The written game should leave out the start-up page command, because it cannot show that page where it is placed, and keep its other start-up commands. The default skin file for its drawn windows should be written next to it so the game looks right. The project open in the editor must stay unchanged.

The executable creator copies the program and writes the package into it with only the player parts. A project whose StartupAction holds a ShowPage script probably gets copied as-is, so the exported game would try to open a page it cannot display where it lands. The drawn windows also probably depend on a skin file that is not put beside the output. I want the export to strip ShowPage scripts from the packaged project's StartupAction and keep every other script, like Sound, in order. That filtering has to happen on a copy of the project, not on the one behind window->Project(), because the editor's project must stay intact. Changing the editor's project in place would be the shortest route, but it would quietly break the user's document. The exporter also has to write the file named by skins::kDefaultSkinFileName into the output directory.

In the existing GameExecutableCreator test I'll add a ShowPage script and a Sound script to the running project. Both the cancelled and the completed passes then run with these scripts in place. After the export is read back, the test should check that the packaged StartupAction has exactly one script, the Sound one. It should check that the skin file exists beside the output and that the running project still has two scripts.